Several source and test files do not match the project's automatic formatter style. There are one-line struct definitions, hand-aligned arrays and comments, long lines that the formatter would wrap, and over-indented case labels. Every file should be brought into conformance so that formatter checks pass and future changes stay free of whitespace noise. No behaviour may change.

In this test file, the struct Code is written on a single line. The linbits initializer in SharedCodesAndLinbits uses single spaces, so its two rows of sixteen values do not line up with each other. The formatter prefers the struct with one member per line. For the array, it pads the first row so each entry sits in the same column as the matching entry in the second row: under the 10 and 13 and under the 11. The values themselves, zeros for tables 0–15 and then 1, 2, 3, 4, 6, 8, 10, 13, 4, 5, 6, 7, 8, 9, 11, 13, stay exactly as they are.

I am running the formatter over everything rather than hand-editing, because the same drift shows up across the tree: the include order, the wrapped expressions, the trailing-comment alignment and the case indentation. Reformatting whole files in one pass keeps later history clean. I have to check that no token changes, especially inside the numeric tables. Existing tests such as the linbits and shared-code checks should pass unchanged, and that confirms the change is purely cosmetic.